The mesh rendering-data source has file-local helpers with very generic names: a vector reader called ReadVector and a 32-bit index format constant called kIndexFormat32. When this file is compiled in the same translation unit as other mesh or record-reading code, as a combined build would do, these names probably collide with helpers or constants of the same name elsewhere, and the build fails or becomes ambiguous. These helpers need names that cannot clash. Behaviour must not change at all: records read, index data kept, device buffers created and saved bytes must all stay identical.

Right now the anonymous namespace at the top of the file defines kIndexFormat16 = 101, kIndexFormat32 = 102 and a ReadVector that reads four floats into x, y, z and w. ReadBox uses it for min and max. kIndexFormat32 appears in three places. KeepIndexData compares it against m_indices.description[0] to decide whether to trim the data to an even byte count. The index buffer lambda in CreateDeviceObjects uses it to pick gpu::kFormatIndex32 or kFormatIndex16. The swapIndices lambda in Save uses it to choose a swap width of 4 or 2 bytes. An anonymous namespace keeps each name local to its translation unit. It does not help once several source files are joined into one unit, and ReadVector and kIndexFormat32 are exactly the names another mesh or record file would also pick. The skeleton reader is getting its own ReadSkeletonName in the same pass, so this looks like part of a wider cleanup of generic local names.

The fix I prefer is to rename the two clashing symbols to file-specific names, kRenderDataIndexFormat32 and ReadRenderDataVector, and update every use. One alternative is a shared header with a single index format constant and a single vector reader. That would couple this file to whatever the other definitions mean, and I would first have to confirm they really agree on values and field order. Another is wrapping the helpers in a named namespace. That works, but it is noisier than a plain rename and leaves the generic names in place to clash again. I leave ReadBox, kIndexFormat16 and kVertexElementBytes alone for now. Whether any of them also clash in a combined build still needs a look, and if they do they should get the same treatment.

The edge cases are all about not drifting. The value 102 has to stay exactly the same, because it is compared against description bytes stored in existing records. All three uses must move together. If one comparison kept a different constant, a 32-bit index block could be trimmed as 16-bit, created with the wrong GPU format, or byte-swapped with width 2. ReadBox must still read min before max, four floats each.

For testing, the main proof is that the file compiles both on its own and inside the combined build. A round trip should confirm nothing changed. Load a mesh record with a 32-bit index block and one with a 16-bit block, save each with and without byte swapping, and check the output bytes match what the current code produces. Also check that the kept index data and the chosen GPU index format are unchanged.